When a card is printed, it comes out at the wrong size. The layout is measured in screen pixels, so on a high-resolution printer the card shrinks. Printed cards should match their on-screen size whatever the device resolution or painter mapping, and on-screen painting should stay as it is.

Today paintCard draws the layout directly into cardRect. Its fixed pixel offsets and row pitches, such as kLargestRowPitch and the switch positions, are meant for a screen of about 96 dpi. A printer reports a much higher logical dpi, so those pixels turn tiny on paper. Any window or world transform the caller set on the painter changes the size again. The fonts chosen through makeFonts(print) do not fix the geometry around them.

I will keep the existing drawing as a private paintLayout and make paintCard a wrapper. In print mode, the wrapper works out how many painter units make an inch on each axis. It does this from the device's logicalDpiX/Y and the length of each axis vector in combinedTransform, which covers rotation and shear as well as plain scaling. It divides that by 96. If both factors are about 1, or when not printing, it calls paintLayout unchanged, so on-screen behaviour and the hit rectangles stay identical. Otherwise it saves the painter, translates to cardRect's top-left, scales, hands paintLayout a rect shrunk by the same factors, and restores. Scaling the painter instead of every constant keeps fonts and pen widths in proportion. One caveat: m_switchRect and the link rect then hold layout coordinates. That is probably fine because they are only used on screen. A test should print onto a high-dpi image, or through a scaled painter, and check the physical size.